Several lines in this file run past the project's line-length limit: long conditions, a long constant string, a long refusal message and a couple of long assignments. They make the file harder to read in side-by-side views and keep the formatter or style check from passing cleanly. I want these lines wrapped to fit the limit while the behaviour stays exactly as it is. Every user-visible message, especially the refusal text about the animation file having changed, must read word for word as it does now.

The file works correctly, but a handful of statements are too long. In `madeFromBackup`, the success test combines the stop check, a four-iterator `std::equal` over `anim` and `r.anim`, and the optional `newData` comparison in one condition. In `collect`, the size-and-prefix filter on leftover names fits on one line only by running long. `kMismatch` is a single long literal. In `discard`, both the backup-prefix condition and the refusal string passed to `refuse` overflow, as does the `count` sum. In `finish`, the `durable` expression also overflows. None of this is a logic problem. It is purely a width problem.

For most of these, I wrap at a natural break: after the `||` in the conditions, after the `=` in the `kMismatch`, `count` and `durable` initialisers, and at a word boundary in the refusal message. The message is split into two adjacent string literals, which the compiler joins into one, so the text stays identical. I have to keep exactly one space at the join, putting it at the start of the second piece (" of its original"). Otherwise the message would read "copyof" or gain a double space.

The condition in `madeFromBackup` wraps awkwardly because of its nested parentheses. Pulling the animation comparison out into a named boolean before the `if` reads better than a three-line condition. There is one difference. `std::equal` previously ran only when `r.failure.stop` was `Stop::None`, because `&&` short-circuits. Now it runs on every attempt. The four-iterator form handles ranges of different lengths and empty ranges, and it has no side effects, so the result of the `if` is unchanged. The only cost is an extra comparison on failed runs, which is small next to `runInMemory` itself. I'm fine with that trade for readability. Keeping the call inline and wrapping the line is the alternative if that cost ever matters.

Nothing else in this file should need to change. Other files may get the same treatment, and the formatter configuration probably decides where breaks fall. Any wrap it would choose differently still needs a look, so the next format pass does not churn these lines again.

No test should need updating. The existing tests for recovery, discarding leftovers and finishing should pass untouched. The one thing worth pinning is the exact text of the "the animation file changed since…" refusal. A test that triggers that path, with a backup longer than or differing from the animation file, should compare the full `Failure` message. That way a missing or doubled space at the literal join is caught rather than slipping through.